The contrast check in the screenshot tool flags texts that cannot be seen on screen because an opaque box is painted over them. It reports them as low-contrast failures. A text that is wholly covered should not be judged. A text that still shows in part must still be judged and still fail.

Today checkShot records each look and then draws a backdrop pass. For every recorded text that is not a shadow and has a nonzero box, it calls judge against that backdrop. The backdrop is the scene without the text, so a label that an opaque panel later covers still gets its own ink compared with whatever sits behind it. It fails even though the player never sees it. To know whether the text is visible, I need the finished frame as well. So in the record pass checkShot keeps each look's pixels through win.look, and it writes the PNG from those same pixels with a writePng that I split out of Window::shoot.

The new check, hidden, walks the cover mask. It counts ink pixels where cover is at least 128, skipping any that fall past the right or bottom edge of either picture. It calls a pixel alike when each colour channel in the finished frame is within 2 of the backdrop. A text counts as hidden only when ink is above zero and at least 97% of its ink matches. A text that is hidden only in part therefore stays judged. If the finished capture is empty, its width and height are 0, so every pixel is skipped, ink stays at zero and nothing is hidden. The test draws one text fully under a box, which should get no figure, and one peeking out at the box's edge, which should keep a failing figure.